When I attach a large still picture to a post for a Mastodon account, the upload goes to the server as it is. Servers have an image size limit, and anything over it is rejected, so the post fails for that account. I want each Mastodon account to respect its own server's advertised image limit, using a reasonable default when the server gives none. An oversized still image should be shrunk for that server before uploading. If it cannot be made small enough, the post should be refused with a clear message.

Right now uploadNext takes the next image, sets the state to Uploading and builds the form parts straight from image.bytes and image.mimeType. It never checks the size, so any server limit is discovered only when the server rejects the upload. The instance document carries media_attachments.image_size_limit. I'll have the account hold that limit in imageLimit, set through setImageSizeLimit and falling back to DefaultImageSizeLimit for non-positive values. The login flow stores it and both account builders pass it in.

Before uploading, I check whether a non-animated image exceeds imageLimit. If it does, I enter a new Preparing state. I lazily create an ImagePreparer and ask it for a version under the limit, tagged with an incremented ticket. Preparation runs off the window's thread, so it is asynchronous. The prepared slot ignores any result that arrives while we are no longer Preparing, or that carries a stale ticket. Otherwise it replaces the image's bytes, mime type and size in place and calls uploadNext again. The slot itself, not that re-check, handles a result that is still oversized. I keep animated images out of this path because shrinking them is a different problem. The alternative would be to let the upload fail and then retry smaller, but that wastes a round trip and gives a worse message.

Failure needs care. If no image comes back, or it is still over the limit, I finish with Outcome::Refused and a reason. The reason names the account, gives the limit formatted with QLocale, and includes the preparer's error or a fallback phrase. Tests should check parsing of the limit, including the fallback for a missing, absurd (1e12) or string value. They should also check that an oversized still image is shrunk before upload.